The key dialog fills its example field from the line the cursor is on, looking further down the box past blank lines when that line is empty, and shows the key it would get under the field. How long an example it takes, how many lines it looks down, and how much of the key it shows all have limits, but no test checks them. An off-by-one in any of them would go unnoticed. I want tests that fix each limit exactly, on both sides.

I want a data-driven test that checks each limit just at it and just past it. For the length limit, a line exactly `KeySpecDialog::kExampleChars` long should land whole in the "KeyExample" field, and one more character should be cut back to that length. For the search depth, `kExampleSearchLines - 1` newlines followed by "found" puts the text on the last line the dialog looks at, so it should be picked up and shown as 键：「found」. One extra newline pushes it out of reach, which should leave the field empty and the label at 键：—（在上面输入一行）. For the shown key, a column of `kShownKeyChars` characters should appear whole inside 「」, and one more should end in "…". This last case also checks that the field itself keeps the full text while only the label is shortened.

Each row sets the text, puts the cursor at the start of the document so the first line is the one read, opens the dialog with `keyDialog()` and reads the field and `exampleKey()`, then cancels. In the first two rows I leave the expected label empty and skip that check, since there the point is the field's length and not the label. The test relies on the limits being reachable from test code as named constants. I still need to check that they are exposed that way, and expose them if not, rather than copying the numbers into the test.